The state machine's fields (current state, time in state, pending state and its countdown) are never exposed as properties. Without that, objects cannot describe or replicate their state, and peers never see state changes. Every object's state should be inspectable, and the state and time in state should replicate.

Today StateBase::registerProperties is an empty inline stub in the header, with a comment saying properties will come with the property layer. That layer now exists. ZibBase is gaining makePropertyContainer and netSerialize, and it nests a "StateBase" container whose contents have to come from here. So I am moving the definition into the source file and having it add four entries: state as a PropertyInt with flags 0, timeInState as a PropertyDouble stored as kFloat16, and stateLeft and stateGoto both marked kNotReplicated.

The pending-transition fields are a local scheduling detail. The receiving side only needs the resulting state and how long it has been in it, and 16-bit precision is enough for that elapsed time. A test should check that the container lists the four names in that order, with those flags. It should also check that a replication round trip carries state and timeInState but leaves stateLeft and stateGoto untouched on the receiver.